The LTC encoder's render loop works out every frame from scratch: for each frame it divides to find where the next frame starts and converts the frame number back into a timecode label. That is costly in the tightest loop of rendering. I want render to step from one frame to the next by counting, and to produce exactly the same frame lengths and labels as the schedule's direct lookups, whether it begins at frame 0 or partway through. The tests should prove both agree, and that frame lengths repeat with the period we expect for common rate and sample-rate pairs.

Today `LtcEncoder::render` finds the starting frame with `frameAt`, then for every frame calls `prepareFrame(k)`, which fetches `schedule_.label(k)` (a full `labelOfNumber` conversion), and computes `frameStart(k + 1)` to get the length as the difference of two starts. Frame m lies floor(m·a/b) samples from midnight, so the length only depends on the remainder m·a mod b. I plan a small `FrameSchedule::Walk` that holds that remainder, adds `spare_` (R·DEN mod NUM) each step, and subtracts NUM when it reaches it. The frame is one sample longer than `shortest_` when remainder plus spare reaches NUM. Labels move on with `nextLabel`. `prepareFrame` then takes the label as an argument instead of looking it up.

The starting remainder has to come from `startNumber_ + k`, not from k alone, so that a walk that begins mid-run sits on the same grid. I reduce modulo NUM before multiplying, which probably keeps the product small enough. Midnight wrap is left to `nextLabel`, and a separate test steps it through a whole day for 24, 25, 30 and 30 drop-frame, comparing each step against `labelOfNumber`.

In the existing test that checks starts and labels against an independent count, I run one walk from frame 0 and another from frame 500. For every k I assert that the walk's frame, length and label match the independently counted length and `schedule.label(k)`, and I check the later walk once k reaches 500. I also add a test that `lengthPeriod()` gives the expected period for each case: 5 for 29.97 at 48000, 1 for 25 at 48000, 100 for 29.97 at 44100, 80 for 23.976 at 44100, 2 for 24 at 44100 and 1 for 30 at 44100. The test also checks that `frameLength(k)` equals `frameLength(k + period)` over three periods.